Every send or read run steps only on its timer, at the device's own pace. That keeps long runs slow even when the device has already answered the step before. Users want an option, "応答を待って送る（高速）", that lets a run go on as soon as the device's reply to the last step has been applied. Off should keep today's behaviour. The choice should be saved in the configuration file.

Today the application state holds the run flags (sequence_running, error_reply and the like), and OnSequenceTick advances a step on each timer tick that has no preview to draw and no error to end the run on. Nothing records whether the last frame was answered or whether its reply has been applied, so the timer period is the only pacing there is. I want the option kept in AppState as reply_paced_runs, read from the configuration key reply_paced, where only 1 turns it on. Because only one run goes at a time, one pacing record belongs in AppState rather than in each dialog's SendSequence or BulkRun. That record holds: whether this run steps on replies, whether the link flagged the frame as one a reply answers, whether that reply is still due, whether the next tick should be posted at once, and the dialog handle and timer id that drive the run. The rules go in model/run_pace.h.

Edge cases: broadcast addressing gets no replies, so StartSendSequence begins pacing only when addresses are not broadcast. The network read goes bare on the serial line, where every frame is answered. A preview redraw tick must not lose a due step, so after drawing it asks for an immediate tick. I'm also adding kRegisterNumbers (64) for the glyph choices 01..64. Tests should pin down that only "1" enables the option, that the key is written as 0 or 1, and that reply_paced is read last.